The benchmark helpers repeat the same small pieces of logic in several places: reading the performance counter around one run and turning ticks into milliseconds, sorting a list of times to take the best and the median, taking a median of ratios, and printing a system-versus-owner-drawn comparison. The benchmarks themselves carry their own copies too. When one copy is adjusted, the others can drift and the numbers stop being comparable across benchmarks. I want each of these computed and printed one way only, with the same output as today.

Right now Measure does its own timing inline. It queries the counter frequency once, then for each run it calls prepare, reads the counter, runs work, reads it again and pushes the elapsed milliseconds. At the end it sorts and takes the front and the middle element. Further down the same file, TimeOnce and BestAndMedian do exactly those two jobs for MeasurePairs. MeasurePairs then sorts its ratios by hand and takes the middle element a third time. The controls benchmark in another file has its own median lambda for the same thing. There are at least four copies of one idea, and nothing keeps them in step.

The cause is ordering as much as anything. TimeOnce and BestAndMedian are defined after Measure, so Measure cannot call them. I move both above Measure and have it push TimeOnce(work) for each run and return BestAndMedian of the collected times. The ratio median in MeasurePairs becomes BestAndMedian(ratios).Median. The controls benchmark drops its lambda and does the same. That computes one throwaway Best, which costs nothing that matters. It is simpler than adding a separate median helper that would only duplicate the sort again.

One behavioural detail: TimeOnce queries the frequency on every call, where Measure queried it once per measurement. The query happens before the first counter read, so it stays outside the timed span. The frequency is fixed for the system, so the numbers should not shift. Measure moves its vector into BestAndMedian, and MeasurePairs passes copies of a, b and the ratios, because BestAndMedian takes its vector by value and sorts that copy. The middle index stays size / 2 for an even count, as before.

The Paired overload of PrintAgainstSystem prints two lines with fixed labels "system" and "owner-drawn" and the median-of-pairs ratio. I make it forward to PrintPaired with those two labels. I still need to check that PrintPaired produces the same columns and wording, "owner-drawn/system, median of the pairs". If its text differs, the output people compare against will change. While reorganising I also leave a stray blank line where BestAndMedian used to sit, which is harmless.

Edge cases stay as they were. BestAndMedian calls front() on the sorted vector, so zero runs or zero pairs is still undefined. Callers must pass a positive count, as they do today, and I am not adding a guard here. A zero-length A run still gives a ratio of 0.0 in MeasurePairs. In the controls benchmark, ratios divide by times[0] without any such check. That is unchanged, since only the median computation moves there.

A test should pin down a few things. BestAndMedian returns the minimum and the element at index size / 2 after sorting, for odd and even sizes and for unsorted input. Measure calls prepare before each work, untimed, exactly runs times. MeasurePairs returns the median of the B/A ratios, not the ratio of the medians. Finally, the printed comparison lines should match the old format, so any benchmark logs stay comparable.